Tests that use the temporary-folder helper can only build paths. They cannot ask what a sub-folder actually contains. Runs now avoid reusing dated names and clean up empty results, so tests need to check which files and folders were left behind, or that nothing was.

The helper creates a unique temp directory and gives back wide or ANSI paths of names inside it through `file` and `fileA`. It can also remove the directory and everything in it, but it cannot enumerate anything. New tests will probably want to assert things like "the zone log folder holds one fresh file" or "an empty recording folder was removed". For that they need the entries of a sub-folder by name. Checking `GetFileAttributes` on guessed paths does not catch stray extra files, so it is not enough.

I'll add a const method returning a `std::vector<std::wstring>` of entry names. It uses `FindFirstFileW` on `file(name) + L"\\*"`, loops with `FindNextFileW`, skips "." and "..", and closes the handle. If the sub-folder does not exist, the find fails and I return an empty vector, so "gone" and "empty" look alike. That suits the tests. Files and folders both come back, with names only and not full paths. Order is not guaranteed, so tests should sort the result or compare it as a set. This needs `<vector>` included. `wcscmp` most likely arrives through `windows.h` already.